The SSE2 and AVX2 blend rows don't vectorize soft light, which needs a per-destination factor for dark destinations (d ≤ 32). Vector code needs to compute or tabulate that factor and get exactly the same integer as the scalar reference formula. Otherwise the fast rows and the reference rows diverge.

Right now `SoftLight` computes k2 inline, as trunc(16384 − (768 − 8d)·sqrt(256 − d)). It computes it on every call even though it is only used in the `d <= 32` branch. The vector rows need that same value. SSE2 will probably recompute it in single precision, and I need a double-precision reference to check against. AVX2 will probably fill byte-shuffle tables from it once at setup. So the factor has to be a public function declared in the header next to `BlendFormula`, outside the anonymous namespace. `SoftLight` then calls it in its dark branch, so there is only one definition. A side benefit is that k2 is no longer computed in the branches that don't need it. The k1 path stays as it is.

The header comment should state the formula and the d ≤ 32 domain. Note that the function itself does not enforce that range. The exhaustive test should run every (s, d) pair under several source alphas and mask weights. That pins the vector soft light to the reference, including d = 32 and the exact cases d = 0 and d = 31.